Line endings are defined separately in several places: the line splitter, the span cutter, the scanner and the line-break counter. These copies can drift apart. I want one named line rule that every part refers to. The fast counting paths must be tested to agree with it exactly.

The comment on qg_count_line_breaks states the rule in its own words. It counts each LF, and each CR whose next byte is not an LF, with end[0] included, so end[0] must be readable. The span cutter and the scan header describe CR LF, lone CR and lone LF in their own words too. The scanner probably still carries its own helpers for finding line ends. I am moving all of them onto one rule, the text_lines.h rule. This comment should name qg_is_line_break instead of re-deriving it. I keep the key facts in the comment: CR LF counts once, end[0] must be readable, and a range never splits a pair it counts. Callers slicing ranges rely on these.

The counter has vector variants that work sixteen or thirty-two bytes at a time. The comment should say they count exactly what the rule counts. Tests should compare them against a per-byte application of qg_is_line_break. They need to cover a CR at the last byte of a block with the LF in the next block, a CR just before end with an LF at end[0], runs of CRs, and lengths that are not multiples of the block size.